A failed-download entry whose failure time is no real date breaks the erase refusal. This happens with a hand-edited list, a list from another program, or a value far past the calendar such as 1e300. Today the time is formatted without a check, so the conversion can throw and the refusal dialog, with its "erase all the same" way out, never appears. Such a time should read as "time of the failure not known", and the user should still be asked and able to erase.

At present FailureStamp hands any TDateTime straight to FormatDateTime. DescribeMissing only guards it with e.Failed > 0. A positive value outside the calendar still reaches FormatDateTime, for example 46389722.46 or 1e300 read from a foreign list. That probably raises EConvertError, which escapes the message building, so the user never sees the list of missing downloads or the question whether to forget them and erase. NaN does not slip through, since NaN > 0 is false.

I want FailureStamp to own the whole decision. It returns an empty string for anything that is not a usable date, meaning !(T > 0), which also catches NaN. It also catches EConvertError from FormatDateTime and returns empty for that. DescribeMissing then formats once and picks "time of the failure not known" when the result is empty, rather than testing e.Failed itself. This keeps one place that knows what a readable time is. Range-checking the double by hand against the calendar bounds would duplicate whatever FormatDateTime accepts. Catching just EConvertError, not everything, keeps other faults visible. A comment should say why an empty result means not known. A test should write a list entry with a failure time past the calendar, for both values above. Answering Yes twice, it should check that the message says "time of the failure not known: CAST09.BIN", that it offers "Forget this download and erase the memory all the same?", and that the memory is cleared once.